Today there is no way to learn which file holds the SMTP settings or which value names that key actually contains. We want both reported, in the key's own order, so that a stray or misspelt setting name can be spotted. On Windows the location should be the registry key's path.

The platform registry header offers a Win32-style surface: RegQueryValueEx, RegCloseKey, and a helper that explains why another user could change a key's contents by naming the file or folder and the reason. Nothing lists the value names a key holds or says where the key lives on Linux. The SMTP layer can read single values and report exposure, but it cannot list what is set. It is probably simplest to add two small helpers next to RegCloseKey rather than expose a RegEnumValue clone. KeyValueNames returns names in the order the key stores them, with the default value shown as an empty name. KeyLocation gives the backing file or folder on Linux and "" on Windows, where the key lives in the system registry itself.

Edge cases: a key that cannot be read yields no names instead of an error, and this header needs <vector>. The SMTP module builds SmtpSettingsFile and SmtpValueNames on top of these, and neither may raise. On Windows, SmtpSettingsFile reports the registry key's path itself and does not use KeyLocation's "". The Windows and Linux implementations still need writing. Tests should pin the value order, the empty default-value name, an unreadable key giving an empty list, and KeyLocation returning "" on Windows.